Save-path tests inject faults through several separate test-only seams: a copy worker's process hook, replaceable folder operations, a staging rename hook, a hard-link switch and a tidy-rename hook. Each has its own shape and reset call, so a test that touches more than one layer has to know every one and clear them all. I want one uniform way for tests to observe or fail a named save step, optionally matching a target path and returning a chosen error. The world-save tests should keep their current expectations when rewritten this way.

This test file uses two of those seams. The ordering check calls WorldCopyWorker::setProcessHookForTesting to record whether the world is suspended when the copy runs. The failed-save check builds a FolderOps whose rename always returns false and installs it with setFolderOpsForTesting. Both seams exist only so tests can get inside the worker and the folder replace. The other suites have their own private seams too, while setKillPointHookForTesting already exists for kill tests. I plan to extend that hook so it receives the step name and the target and returns an errno, zero meaning go on. Then each seam becomes a named step that one hook can observe, fail or kill at.

In this file the copy-order probe becomes an observer at the "worker-start" step. The failing save becomes a failure at "folder-exchange", "replace-aside" and "replace-rename-in". The old FolderOps only overrode rename. With named steps I think the one-step exchange also has to fail, or the save might succeed through it and never reach the rename fallback. Listing both fallback renames keeps the failure in place whichever step is reached first. Resetting now takes one call, setKillPointHookForTesting({}). That lets me drop the replacefolder.h and worldcopyworker.h includes here, though I still need to check where the step helpers come from for this file.

The assertions stay as they are. The ordering must still show the abort before the copy, both taken with the world suspended, and no notifications. The failed save must still return false, post exactly one message, and leave level.dat as it was before.